The paging listers for service-order items and attachments take the destination table as a pointer and quietly do nothing when given null. Callers must always supply a table, and a missing destination should not be a silent no-op. The same should hold through the controllers.

Today GetListar in TOrdemServicoIAnexosModel and TItemServicoModel takes a TMemTable* and returns early if it is null. Otherwise it assigns the query result for one page into it, with LIMIT/OFFSET on the order's rows, and leaves the table untouched when the query throws. The controllers just forward the pointer. The null check allows a meaningless call that does nothing. The tests even pin that down with a nullptr call commented "nowhere to put it: nothing happens". Every real caller has a table, so a reference states the contract in the type and lets me drop the guard. I prefer that to keeping the pointer and asserting on null, which would still leave the check in place.

So I change the parameter to TMemTable& in both models, both controllers and all four headers, and write dsLista.assign. The header comments saying dsLista keeps its rows on failure still hold, because the catch path does not touch it. In the tests, the &pagina arguments become pagina and the nullptr calls go away, since they no longer compile. The remaining tests should still check that each page replaces the previous columns and rows. They should also check that after a dropped table the caller's single row survives and one error notification arrives.